When a traverse or recalc moves an object cell, such as a point, segment or polygon, but its numeric value stays the same, the cells that read it do not recalculate. They keep stale geometry. Dependents should follow whenever an object's Array Area changes, not only when its number does.

Today `evaluateReached` clears the error mark and evaluates the formula. It reports a change (returns 1) only when the new value differs from `f.value`. For an object cell that number is not the whole value. A coordinate can be moved by a traverse while its function value stays put, and then the chain stops at it even though its Array Area now holds different numbers. So before evaluating I snapshot the array, but only when `formulaflag::objectKind(f.flags)` is nonzero. After a successful evaluation I compare the snapshot with the new contents and treat any difference like a value change.

I copy `arrayCount() + 1` doubles, so the leading count slot is included and a change in length counts too. The snapshot buffer lives in a member vector so it does not allocate on every cell. Non-object cells skip the copy entirely. Error handling is unchanged, and so is the path that returns early for text before the copy. A test should place a point, move it so the value is unchanged but the coordinates differ, and check that a dependent recalculates.